Two benchmark programs each define their own spdlog sink for timing from the first "Distributing" log line to the last "Processed" line. One is the checkpoint/restore benchmark. The other is the Python-versus-C++ handler benchmark. The two copies have already drifted apart in naming and in how they treat warnings. The Python benchmark prints warnings straight to stderr and keeps nothing it can show after a failed run. There should be one shared sink that both benchmarks use, so timing is measured the same way everywhere and diagnostics are kept consistently.

This file holds a `CheckpointSink` deriving from `spdlog::sinks::base_sink<std::mutex>`. It records the time of the first message starting with "Distributing " and of the last starting with "Processed ". It keeps any other line starting with "[p" or at warn level or above, and `batch_seconds()` returns the span between the two times, or 0 if either is missing. The Python benchmark has a near-copy called `BatchSink`, with `seconds()` and `reset()` instead of `batch_seconds()` and `reset_batches()`. `BatchSink` writes warnings to stderr rather than storing them, and it ignores the checkpoint lines. That duplication is the problem.

I'll move `CheckpointSink` into a shared header, `checkpoint_sink.hpp`, under `vesk::bench`. Each benchmark then pulls it in with a using-declaration, so the existing call sites here stay unchanged. I'm picking this richer version over `BatchSink` because it stores lines that a caller can print later. The Python benchmark can then dump warnings, errors and checkpoint lines only when `status != 0` instead of streaming them as they arrive. That benchmark switches to `reset_batches()` and `batch_seconds()`. It also drops its own `Clock` alias, so the header probably has to provide one, or provide `Clock` under a name both files still resolve. This file still uses `Clock` in `seconds_since`, so I need to check where that alias comes from. The spdlog base_sink include moves into the header too.

Behaviour has to stay the same. The first "Distributing" time is fixed until reset, the last "Processed" time is overwritten each time, and a missing endpoint gives 0. The build must put the header on both targets' include paths. A check worth keeping: after a run, `batch_seconds()` is positive and `lines()` holds the "[p" checkpoint lines and nothing at info level that doesn't match those prefixes.